Asset loading can only run on a whole `Game` object today. `LoadAssets`, `LoadPreloadTable` and the items loader read folders, archives, scene, tables and the error message straight from it. Tools and benchmarks should be able to load assets with just the pieces involved. The rule that the first failure is the one reported, naming the archive and the member, must stay.

Right now `LoadAssets(Game&)` and `LoadPreloadTable(Game&)` reach into `g.folders.data`, `g.assets.archives`, `g.scene`, `g.assets`, `g.headless` and `g.fatalError`. The local `Fail` helper writes `g.fatalError` only while it is still empty. `LoadItemsPak` repeats that first-error check by hand. So the assets code depends on the app's game header. That is backwards, and any caller has to build a full `Game` just to load pictures.

The pak header is already shared by these loaders, so I'll put a small reading bundle there. It holds references to the pak folder, the archive shelf and the problem string, plus a `Fail` that keeps the first message and always returns false. The loaders then take that bundle, the `Scene`, the `AssetTables` and the headless flag explicitly. I'll pass the bundle by value: it holds references, so every copy writes to the same problem string. Passing separate references for each piece would make every signature long and repeat the first-error logic.

Every caller has to change; the benchmarks will go through a `g.Reading()` accessor. A test should check that only the first failure survives when several members are bad, and that a headless run leaves the sprite pictures unread.